Today the converter only knows the seven classic tags (title, artist, album, year, genre, comment, track), and it names a file's type from the last three letters of its name. When a file is converted, its album artist, composer, full date, genre name, lyrics, track and disc totals, disc number and cover are lost. The tool should carry those richer tags across, and report what a file actually holds so the list can flag misnamed files.

AudioInformation reads a file and keeps a format description, a duration and an AudioTags with the seven fields. writeTags then writes only those fields. The batch code copies the seven fields into a TagBuffer and back, so everything else the source carries is dropped. The file list sets the Type column from path.right(3), so a FLAC file named .mp3 shows as MP3. I want the reader to keep a RichTags value alongside the seven, with getters and setters next to the existing tags() and setTags(). I also want it to keep an AudioContent worked out from the bytes, which stays Unknown when the file is not audio. I am not folding the rich fields into AudioTags. Its equality and setters are tied to the classic seven and to their limits (setTrack takes 0 to 32767), so a separate struct means existing callers do not change.

The date and genre exist in both places, so I have to decide which one wins. When they disagree, the write keeps the seven's value, because that is the one a user edits. The batch path needs TagRich in the TagBuffer, read in ReadSourceTags and set before writeTags. The row builder should use content() for its type text, and the file dialog and IsSupportedFile should accept the other extensions. A test should write tags into each source format and read them back with an independent reader. It should check the exact values, including non-ASCII text, the multi-line lyrics, the totals and the cover, and it should allow for formats that store less, such as a year-only date.